The C++ sources do not share one layout. Many lines in the emulator client, the SMC front end, the emulator header and the emulator tests run well past the column width the rest of the code keeps to. Long conditions are broken before the operator in some files and after it in others. One test file has its include list out of order, and its short template heads are split over two lines for no reason. I want the whole tree in a single uniform style, with no change in behaviour, so that reviews stop flagging layout and later edits come without whitespace noise.

In the emulator client, a few statements stretch far past the width the rest of the file keeps to. They are the untrusted-peer message in connectLocked, the send-then-receive condition in exchange, the remaining-time computation in receiveReply, the call to exchange inside the if-initializer in call, and the reply checks in call and model. The test harness breaks its long conditions before the operator, but this file breaks them after, so the layout depends on which file you open. The cause is simple: there is no single wrapping rule, and people have wrapped by hand.

I will apply one formatter-style layout and change nothing else. Lines wrap at a fixed width, which I take to be about 100 columns from the lines that now fit. Binary operators stay at the end of the broken line. Continuation arguments line up under the opening parenthesis. A long initializer moves whole to the next line after the equals sign. In the test file, "AbstractSocket.h" moves ahead of "Dynamics.h" so the includes are sorted, and the short template heads for asUser and asNobody fold onto one line. I could reflow only the worst lines by hand, but that would leave the style as uneven as it is now. Running one pass across every file, the headers and the other sources included, is what makes the result stick.

The delicate spots are the string literals and the if-with-initializer. I will split the untrusted-peer message into adjacent literals that concatenate. The break falls between "as " and "you", and the trailing space stays on the first piece so the printed text does not change. The VENTARO_SMC messages elsewhere are only re-indented, and their text stays the same. In call, the declaration of sent is rewrapped but keeps its place as the init-statement. Its condition, sent != kIOReturnSuccess, is untouched. In model, the kIOReturnSuccess operand of the != comparison is pushed to an indented continuation line, with != left at the end of the line above. I must check that the grouping with the following || still reads clearly, though precedence is unaffected. The declaration of exchange in the header is rewrapped to match its definition, with the same parameter types and order.

A test for this is mostly the build and the existing suite. Everything should compile and pass unchanged, since no token other than whitespace and the split literal changes meaning. One thing deserves its own check. When the emulator peer is not trusted, the message on stderr must read exactly as it did before, because the concatenated literal is the one place where a slip would show in behaviour. A formatting check in CI would probably keep the layout from drifting again, but that needs a look at how the project builds.